With warnings about ignored return values enabled, the best-effort calls in the write-in-place path and in `TakeOwnershipAndMode` (`ftruncate`, `fchown`, `fchmod`) still produce warnings despite their `(void)` casts. That noise can break strict builds. Behaviour must stay exactly as it is, and each spot should say what state the file is left in when the call fails.

Today `WriteInPlace` empties the file with `ftruncate` after a failed `WriteAll`, and `TakeOwnershipAndMode` tries `fchown` with the old owner and group, falls back to changing only the group, then applies `fchmod` with the old permission bits. All of these are best-effort, and all but the first `fchown`'s results are thrown away with `(void)`. Compilers that honour warn_unused_result, as glibc probably declares for some of these, do not accept a `(void)` cast as consuming the value, so the warnings remain. I test each result in an `if` with an empty body. I don't use a pragma or a helper that swallows the value, because an empty body leaves room for a comment stating the consequence of failure.

The semantics must not move. For the ownership step I fold the fallback into `&&`, so the second `fchown` still runs only when the first fails. When truncation fails after a failed write, control still reaches `close` and `RemoveIfStill`, and the result is not `Written`. When `fchmod` fails, the file keeps the mode it was created with, which the comment gives as 0600. Tests should pin that a failed write still removes the name and reports failure, and that the build stays warning-free.